A store size whose image planes fit in the machine's memory but not together with undo's memory is accepted at start-up. Undo memory is only filled as it is used, so an edit fails long after start-up. Start-up should refuse such a size and name undo.

Today start_up checks the store's planes against maxh and maxv. It then calls app.history.allocate(History::bytes_for(s.maxh, s.maxv)). That reservation probably succeeds even when the memory cannot back it, because the pages are only touched when undo states are written. So the failure comes during an edit, not at start-up. I mean to compare 2 * undo_bytes with img::physical_memory_bytes(), since the planes take as much as undo. When that total exceeds the memory, the error names the store size, the planes and undo memory together in MiB, the machine's memory and the settings path. I do not rely on a failed allocate. When the memory size is unknown (0), the check is skipped.

The test needs a store that passes the plane check but fails once undo is counted. It uses a side * 2 by side store, with side taken from std::sqrt(memory / 24), so the planes take about a third of the memory. That needs <cmath>. The test skips when the memory is unknown. It expects start() to fail and the error text to contain "undo".